A running program's single-instance lock beside the saves is taken once at start and never looked at again. If a folder or a dangling link stands where the lock file belongs, the program runs unguarded for its whole life, even after the place is cleared. If the lock file is removed or replaced while it runs, it still holds a lock that no later start (of another session) can see, so two programs can write the same saves. An immutable lock file also makes the lock fail outright. A held lock should follow its file, and an immutable file should still lock.

Today acquire opens the lock file with O_RDWR, O_CREAT and O_NOFOLLOW. Only on EROFS or EACCES does it fall back to a read-only open, and then it takes flock with LOCK_EX | LOCK_NB. The Lock it hands back carries only the descriptor and the notice path. After that nothing checks the lock again. flock belongs to the open file, not to the name. So once someone deletes or replaces the lock file, the program locks a file nobody can reach, and a new start creates a fresh file there and takes it without noticing the first. In the other case, a folder or a dangling link in the lock file's place makes the open fail under O_NOFOLLOW, and the program gives up the guard for good.

My fix is a keep(place, held) call that the application can run on a timer and before each save. The app side arranges this: KeepSavesLock runs from the loop, and a BeforeSave hook runs it on whichever thread saves. keep asks whether the path still names the open descriptor by comparing lstat of the path with fstat of the fd. If it does, the lock stays. If it does not, keep closes the old file and goes through the same open-and-lock steps as acquire, which I pull out into a shared take_file. To do that it needs the path, so Lock gains a path field. I considered locking the folder itself instead of a file, but that would change what other starts meet. Reusing the file logic keeps one meaning of "holder".

The edge cases set the outcomes. A missing path (ENOENT or ENOTDIR) means the file went, and it should be taken again. Any other lstat failure, such as a folder whose search permission was taken away or an I/O error, shows nothing, so the lock stays held. No other start could make a file there meanwhile either. When the place now holds a folder or a dangling link, the retake fails, held becomes null and keep answers failed. When the new file is locked by another start, keep answers already_running and also gives up held. It must not touch the notice files a third start left for that new holder, because those belong to it now. In a forked child the held descriptors were closed on purpose, so a locks_given_up flag stops keep from ever retaking there.

For chattr +i, opening for writing fails with EPERM, which the fallback does not catch. Adding EPERM beside EROFS and EACCES lets the immutable file open read-only and lock like any other. A lock needs no writing.

The tests pin down each of these outcomes. A table covers nine cases, built from what stands in the lock file's place at start and what stands there later: nothing, a folder, a dangling link, a plain file, a file another start holds, or the original file untouched. For each case it checks what keep answers and that held is non-null exactly when the answer is acquired. When another start holds the new file, a third start notifies it, and the test checks that the notice survives keep. It also checks that a later start sees already_running unless keep failed, and then sees failed too.

A second test closes the folder with ReadOnlyFolder and expects the lock to stay held. It skips when the folder cannot be closed. A third makes the lock file immutable through std::system and chattr, so it needs <cstdlib>. It skips when chattr is refused, expects a first start to acquire and a second to be refused, and clears the flag before it asserts so the temporary folder can be cleaned up.